When one network runner fails in a multi-network run, the rest of the run does not end with it. This is worst when the failure comes early, for example when activation fails before any edge thread starts: the other runners keep going until something else ends the run, and the error surfaces late or not at all. Shutting a model down can also fail. Its status is thrown away today, and the edge threads can then be left blocked on transfers that nothing will abort. Any runner failure should end the whole run promptly. A failed shutdown should still let every edge finish, and the run should report it.

Today `NetworkRunner::run` does everything in one body. It activates the group when there is no scheduler, sets up the live track, passes the start barrier, starts the inference threads and waits on the shutdown event. It then calls `stop()`, aborts the threads if the wait itself failed, and returns whatever `wait_for_threads` reports. Every early exit through `TRY` or `CHECK_SUCCESS` simply returns, and the shared shutdown event is never signalled. Only something outside this runner ends the other runners, so one runner's failure does not stop the run. `stop()` also returns void, so a failed model shutdown is invisible.

For the first problem I want a single point that sees every exit. I plan to move the current body into a protected `run_model` and make `run` a thin wrapper around it. Whenever the status is not quiet, the wrapper signals the shutdown event. I use `is_quiet_status` rather than a plain success check on purpose. After a normal shutdown the edges end with the abort status, and treating that as a failure would be wrong. Signalling an event that is already set should be harmless, so I ignore its result. Adding a signal at each early return would be easy to miss for the next return someone adds, so I do it once in the wrapper.

For the second problem `stop()` has to return the shutdown's status, which means every subclass override changes too. Those need a look in the sync and async runners. When the shutdown fails, nothing aborts the transfers in flight, and the edge loops, which end only through a failing status, could block forever. So I want a second way to end them that does not depend on the group. That is a shared stop object, created in each `start_inference_threads` with one slot per edge (inputs plus outputs). Each edge lambda captures its own indexed handle and passes it into `run_write`, `run_read` and the async variants. A new `stop_edges` calls `stop()` and, only when that fails and the stop object exists, stops the edges directly. Per the header, the loops then end with 57 instead of 63. `abort_threads` goes through `stop_edges` too, so an aborted wait cannot hang either.

Ordering of the result matters. If an edge failed first, that failure is the reason the run ended, and it should win over any shutdown error that followed. So I return the thread status when it is not success, and only otherwise hand the shutdown status to `check_shutdown`. That helper probably turns a failed shutdown into a logged error return. The wait-failure path still aborts the threads and returns the wait error, as before.

There are edge cases. The stop object is created before any edge thread starts, so the null check in `stop_edges` matters only for runners that failed earlier or have no edges. In the full async path, stopping a stream outright could leave a peer's transfer waiting for a frame that never comes. That path probably needs to drain: keep launching up to a count the edges agree on, then wait until every slot is back. This belongs in the async runner file and its edge loops. The activation guard there should also fail fast on activation failure, before allocating.

Tests should pin down three things. A runner whose activation fails signals the event, so a second runner in the same run ends and the run returns the activation error. A forced shutdown failure still lets all edges finish and makes the run return an error instead of success. An edge failure together with a failed shutdown reports the edge's status.